The gateway benchmark counts publications, station states and the gateway's CPU and memory, but it says nothing about parking changes. We cannot see how long a node's change takes to get from the gateway to a back-end under load, or whether the gateway reported itself overloaded. We also have no check that changes survive trouble. I want the normal run to report that delay as a median and a 99th percentile, with the overload flag. I also want a separate run, `bench_gateway outage [NODES]`, that stops the broker for a minute and kills and restarts the gateway partway through. It should then report, node by node, whether every change the gateways took reached the back-end exactly once and in order.

Today the benchmark starts a non-persistent mosquitto inline in main and drives a crowd of stations through the simulator. Each station is given only `--station` with a hex ID. It subscribes to everything, to the station states and to the gateway's stats topic, and it prints counts. No node exists behind any station, so the gateway never publishes a parking change and there is nothing to time. I will give each station one node whose space alternates between occupied and free every 3 s through the simulator's `--parking` script. The first change is spread by `(i * 7) % 3000` so the crowd does not change all at once. A subscriber on `parklink/node/+/parking` reads each payload's `time` with milliseconds and records the gap to the current UTC time. The stats subscriber keeps a flag that latches once any stats message says `overloaded`. The percentile helper sorts and clamps its index to the last element, so a share of 1.0 gives the largest value and an empty list gives 0.

The outage run matters because the state store now queues a parking change and records it as known inside one database transaction. A gateway killed between those two steps should neither drop the change nor send it twice, and the benchmark should show whether that holds end to end. For this the broker must keep the back-end's session while it is down. So the broker setup becomes a function that can write a persistent config into the temporary directory, and the run can start it again on the same port and directory. The back-end must be a persistent client. Rather than duplicate the Subscriber class, I give it an optional list of extra mosquitto_sub arguments and pass a clean-session-off flag and a fixed client ID.

The expected sequence cannot simply be the script. While the gateway is dead, the simulator's changes go nowhere, and comparing against the script would count those as losses the gateway could not help. Instead I read what each gateway process says it took. Both gateways log `parklink.gateway.states: node ID via station ID: TEXT`, and I map the free text to "free" and anything else to "occupied". The two logs, from the first gateway and the one started after the kill, are concatenated per node. Both gateways share one state directory, so the restarted one resumes from saved state.

The timeline follows the simulator's clock: the broker stops at 10 s, the gateway gets SIGKILL at 40 s and is restarted, the broker returns at 70 s, and the script ends at 95 s. Nodes change every 2 s from staggered offsets, ten to a station. After the simulator finishes, I wait until every node has received at least as many changes as the logs say were taken, or until the drain limit passes. Then I classify each node. An exact match counts as good, more than expected counts as extras, fewer counts as missing, and the same count with different content counts as out of order.

Main needs a little restructuring. The outage branch has to be checked before argv[1] is read as a station count, so the tools path moves up. stationId and nodeId become helpers, and the broker becomes an owned pointer stopped through `stop(*broker)`.

The outage run's exit status should pin the guarantee: nonzero unless every node's received sequence equals what the gateways took. The normal run keeps failing only on missing offline states. Latency stays a figure, not a pass or fail.